When the app installs itself into Applications on a Mac, the copied files may not actually be on the disk when the swap's renames make them the installed app. A power cut right after install could leave a damaged or empty app. The copy should reach the drive itself, not only the drive's cache, before the swap, just as atomic file writes already do.

This file already has a helper, flushToDisk, that the atomic-write path uses to put bytes on the disk before a rename. On Apple systems it first tries F_FULLFSYNC, because fsync only hands the data to the drive, which may keep it in its cache. If the file system refuses that call, it falls back to fsync. The helper sits in the anonymous namespace, so the install code in another file cannot reach it. Its copyOpenFile copies the bytes and applies fchmod, then closes the file with no flush at all, and the renames can then run ahead of the data.

I don't want to write a second copy of the F_FULLFSYNC-then-fsync logic. Instead I'll move flushToDisk out of the anonymous namespace and declare it in the header next to writeAll, with a short comment about why it exists. In copyOpenFile I'll call it only when the copy and the chmod succeeded, and before closeAfter, so a flush failure is reported like any other copy error. Behaviour on non-Apple systems is unchanged: plain fsync. A test should check that a failing flush makes copyOpenFile return that failure and still close the file.